The parking data module cannot tell when the database schema has been upgraded underneath a running program. A desk left open during an upgrade can still save documents against the new schema, and that save may fail in confusing ways or store wrong data. Before a save, the module should notice that the stored schema version has changed since it connected. It should then refuse the save with a clear message telling the user to close and restart the program.

Today TParkingDM only formats field text and knows nothing about the schema version it was opened against. The schemaversion table already records upgrades. The simplest check is to read its newest row when a connection is attached, remember that value, and compare it again right before a save. I'll keep the read in one small helper that orders by version descending and takes one row. It should return 0 on an empty table, so a fresh database doesn't throw. I'll hold the remembered value in an optional. ConnectionAttached resets it and only reads when the connection is actually connected. If the module was attached before connecting, the first CheckSchemaUnchanged call has no baseline yet, so it adopts the current version rather than refusing. With no connection at all, I throw a dataset::Error instead of dereferencing null. A mismatch throws a dataset::Error with a restart message. I'm comparing on each save rather than once at startup because upgrades happen while desks stay open.

The save paths still need a look to make sure CheckSchemaUnchanged is called before each write. Tests in the save suite should pin down three things. A save is refused after a row with a higher version is inserted into schemaversion. Saves go through normally when nothing changed. And attaching before connecting takes the first save's version as the baseline.